When the audio device disappears (for example, a USB headset is unplugged), the player currently reports a "no audio device" failure, even though a watcher is already working to open a new device. A song that starts in that gap fails outright. The wanted behaviour is that losing the device mid-session is not a failure. Playback should keep its timing and continue on the new device once one opens. Only an output that cannot open any device at all should fail, and it should fail when it opens.

Right now `Check()` takes `mutex_` and returns a `PlayerError::NoAudioDevice` failure whenever `device_->Lost()` is true and `replacing_` is false. So there is a window after the device vanishes and before the watcher starts `Replace()` in which any check sees a failure. That is wrong, because SDL probably keeps invoking the lost device's callback at its own pace, writing into nothing, so the song's clock keeps moving. When the watcher's replacement device opens, it can take over from that position. I'll make `Check()` return `std::nullopt` unconditionally. The case of no device at all is already handled when the output opens.

In `Watch`, the loop reads `device_->Lost()` while holding the lock, then unlocks only to call `Replace()`. I'll move the whole per-tick decision into one helper that reads `Lost()` under a short scoped lock and calls `Replace()` without it, and `Watch` will just unlock around that call each tick. This keeps the rule that `Replace()` runs without the lock, and it puts the decision in one place. A test should pin down three things: a lost device no longer makes `Check()` report a failure; a song started while the device is lost keeps its clock; and the replacement device resumes from that position rather than restarting. The stop-token shutdown path should also still join cleanly.